While the program's window has a save open, it keeps the file open the whole time, so the game can be blocked from loading or saving it. The window should hold the file only while it opens it and while each edit runs, and leave it alone in between. The existing tests of how the window shows and survives file errors still need to make every handler's reads actually reach the faulty file.

Today OpenSave opens the file through the given opener and keeps that handle in save.file until CloseSave, so every read goes to the file. I am adding a per-edit way of holding it. In that mode the open waits for another holder through OpenWaiting with save.editWait, reads what it needs, then swaps the handle for a FileAtRest built on the bytes just read and closes the real file. Between edits, reads are served from those known bytes. The default in SaveContext stays WhileOpen, which suits a command. The window probably sets PerEdit in its own setup, but I still need to check where that happens.

That breaks the main-window file-error tests. They install FaultyOpener and expect a fault on a read, such as a general's or the roster and rulers counted in loadAccesses, to show a message and leave the window usable. Held per edit, those reads never touch the file, so the planned faults never fire. I could rewrite each test to fault only the per-edit reopen. The fault-injection suite, however, already runs every operation under both holdings and skips the non-edit prepared operations when held per edit, because those make no file access. So here I pin each test to WhileOpen, with a short comment saying why.

The setting has to be made before openByDialog, because OpenSave reads save.holding when it opens the file. The dialog helper that reopens under a plan also needs the same setting. The tests should keep pinning two things: each handler's file error is shown and survived, and a failed load leaves no file open.